The right-click aid that kills every enemy only drops each enemy's life to -1. Those enemies stay standing and still count as enemies, so the stage's phases never move on. Enemies the hero cannot reach stay stuck that way. Every enemy should be beaten at once, just as a fatal hit would beat it.

Today killEnemies walks the scene's objects and sets life to -1.0f on each one whose category is kEnemyCategory, and does nothing else. Going by the comment I'm writing, a fatal hit normally does more than lower life: the enemy goes limp, falls apart, and stops being an enemy. Because that path is skipped, the enemy keeps its category, so enemyCount still sees it and the stage phase doesn't advance. Something would have to touch it first, and enemies out of the hero's reach never get touched. So I'll do what a fatal hit does here directly. I set life to -1, clear category to 0, and for any PuppetObject I clear the posed and linked flags on its puppet. Objects that aren't puppets get the life and category change only.

I still need to check whether something else reacts to a fatal hit, such as scoring or sounds, and whether anything expects life alone to trigger it. Null objects are still skipped, and so are non-enemies. The test should record the enemies before the click. After the click it should check each one has life -1, category 0, and neither puppet flag set. Hero, items and words should keep positive life. enemyCount should be 0 and stagePhase should reach 1.